Every chunk that arrives from the serial port makes the receive path recompute the largest reply allowed, which walks every row of the parameter grid. It also recounts the held reply once for each incoming byte, and the end check walks the grid again. Ordinary replies are far shorter than any fixed frame limit, so this work is wasted, and it grows with large grids. The cost should go away for normal replies. A QM answer that carries a value for every row of a big grid must still be accepted whole and not treated as an endless sender.

Today `MSComm1_OnComm` computes `room = LongestReplyBytes(w_) + 1` on every call. It then appends byte by byte and calls `FrameByteCount(w_.ReplyText)` before each one. `FindEndWord` calls `LongestReplyBytes` once more to decide whether the bytes have run past any reply. `LongestReplyBytes` loops over the grid's width column. So each chunk costs a full grid walk plus a recount of everything held for every byte. That is quadratic in the reply length and linear in the grid size, even for a short Modbus frame.

The bound is `max(1024, 32 + grid data)`, so it can never be below 1024. I'll move that 1024 out of the function into a header constant. In `MSComm1_OnComm` I count the held bytes once. If the held bytes plus the new chunk stay within that constant, the whole chunk fits and I skip the grid. Only past it do I call `LongestReplyBytes`. The append loop then compares `held + k` against `room` and no longer recounts. `FindEndWord` gets the same short-circuit: `held > kLongestFrameBytes && held > LongestReplyBytes(w_)`. Because the constant is a lower bound of the real limit, the results stay the same. I considered caching the limit on grid changes instead, but that needs invalidation wherever the grid is edited. The constant needs none.

The risk is the case above 1024 bytes, where the grid-derived limit must still apply. A test should load 200 four-byte QM rows and answer command 20 with a frame of more than 1,600 bytes, sent in 100-byte pieces. It should check that row 200 reads "01020304" and that there are no incomplete, no-reply or check-error counts. The existing endless-sender test still covers the cut-off.